Sound effects are chosen by bare integers (such as 998, 23, 43 and 122), and the same kind of per-file constant is declared separately in different files. Callers of fnkoukaon should name the sound they want by meaning, with one shared list, so no file can drift or pass an arbitrary number.

Right now each file keeps its own anonymous-namespace constants, kWelcomeSound, kSaveAsSound and kOverwriteSound here, and kRefusedSound elsewhere. It passes these ints straight to fnkoukaon. Nothing stops a caller from passing any number, and nothing ties one file's 122 to another's. I could collect the ints into one shared header. A named enumeration, SoundEffect, with Welcome, SaveAs, Overwrite and Refusal, also lets fnkoukaon's signature reject stray integers. So fnkoukaon's declaration and definition probably have to change to take the enum. Every other caller in the project needs a look so that none still passes a raw number.

The enum values must keep the same numbers, 998, 23, 43 and 122, so the same sounds still play. The logic around the calls stays the same. _saveW_Action still plays the overwrite sound only when savedScenarioWritable holds. store still refuses under CopyPasteTool. A test should pin each enumerator to its old number and check that fnkoukaon plays the same sound for each.